The test helper SetStepFloat changes a stored result step directly, the way a damaged or older file or another program would. Today it writes without claiming the file for change first. The helpers that change files in tests should follow the same rule as any outside writer, so the tests stay correct if the library begins to enforce that rule.

SetStepFloat opens RESULTS_SECTION with OpenSection and seeks to RESULTS_HEADER_SIZE plus i times RESULT_STEP_SIZE plus the offset. It writes one float with WriteSection and then closes the section. It does this without holding any claim on the file. The other test files are getting the same treatment: each place that opens a section to write behind the library's back is being wrapped in ClaimFileChange and ReleaseFileChange. I probably need to do the same here so the helper acts like another program changing the file.

I take the claim first, with ASSERT_TRUE, because an open that happens without the claim would be the wrong behaviour to test. I release it after CloseSection. There is one edge case. If a later ASSERT fails, gtest returns from the function early and the release never runs. Whether a claim left open breaks the test teardown still needs a look. The tests themselves should not change: every test that sets a NaN or out-of-range step through this helper should read the same values as before.